The icon test's main-window case still builds the main window on a process-wide UserConfig global that it creates and deletes by hand. The main window now takes its settings through an application context. The test should build the window that way, with fresh settings in its temporary folder, so it keeps compiling and stays isolated.

Today mainWindowButtons assigns a new TUser for m_dir's settings/UserConfig to the global UserConfig. It then default-constructs TfrmMain, checks that every button has an icon, and deletes and nulls the global afterwards. TfrmMain now takes a context, so the default constructor is no longer the right way in. The other shell tests (the help test and the main-window fixture) already build a context with makeTestContext from QUILLORA_PROGRAM_DIR and the settings path, then hand *context to the window. I follow the same pattern here rather than keeping the global alive just for this test.

The context is a local that owns the settings. It is declared outside the inner scope that holds the window, so the window is destroyed before its context. That ordering matters because the window holds a reference to the context. The manual delete goes away because the context now owns the settings. The editorButtons case probably needs a look to see whether it touches UserConfig too. The test itself should still assert that buttonsWithoutIcon returns nothing for the shown window.